Listing the same file twice in the main window (for example `zelm walk.trc walk.trc`) briefly shows two rows on the map window. A moment later one of them disappears and the selection jumps. The file's identity is also found by looking its path up again, separately from reading it. After a save it is looked up yet again, later still. That identity can then disagree with the file that was actually read or written. What I want: a file listed again is its existing row from the start, and that row is selected. A row's identity should be that of the file read or written.

Today a row's `fileKey` comes from a separate stat of the path. `ReadTrackRow` calls `FileKeyOf(path)` before reading. `AddTrack` computes it on the pool alongside the content key. After `MarkSaved`, `RefreshFileKey` stats the path once more on the pool and queues `SetFileKey`. So when the main window lists a file twice, the second row is added and drawn, and only when the worker finishes does `JoinSameFile` find the twin and remove the newer row. It repoints the listing and selects the kept one. The user sees a row appear and vanish. Each of those stats also happens at a different moment from the read or write. If the file is replaced in between, the key names a different file than the track holds.

The track read already carries `identity` with device and inode, taken when it was read. `MarkWritten` receives the identity of the file just written. I want to take the key from those. `MakeTrackRow` sets `fileKey` from `track->identity`. `MarkWritten` sets it from `disk`. That makes `RefreshFileKey` unnecessary, so I drop it. Because a listed track's key is then known synchronously, `AddTrack` can ask `FindFile` before creating anything. On a hit, it points that listing at the existing row and selects it. `JoinSameFile` becomes a plain `NameListing(listing, id)`, which ignores a negative listing or an unknown id. The worker in `AddTrack` shrinks back to content key and datum.

There are edge cases. A file that is not a track has no identity, but it is still one row, so `ReadTrackRow` falls back to `FileKeyOf(path)` when `MakeTrackRow` left the key empty. In `LoadLanded` the whole track comes from a fresh read with its own identity. Its key should win, and the row's old key is only a fallback. `JoinSameFile` used to refuse to drop an edited newer row. With the new flow the duplicate is never created, so nothing is lost. A relisting simply names the existing row, edits and all. I still need to check that `listedFromMain_` advances in step with the normal add path, so later listings keep their indices. Unlisted tracks skip the early check and are added as before.

A test should list one file twice and expect a single row that both listings name and that is selected. It should also check that after `MarkWritten` with a new inode, `FindFile` finds the row by the new key and not the old. A non-track file should still get a key. A full load landing on a summary row should keep the loaded track's identity.